Opening a tender file (办公楼.LHZ) or a saved bid project (办公楼.LH) unpacks its members into the work folder 我的工程/. Nothing yet guards the place of an unpacked member, such as Version.ini, when a link, another user's file or a file bound there stands at it. Every other place the program writes is already guarded this way. The open should refuse, leave that file byte for byte as it was with the link still leading to it, unpack nothing, and tell the user with the warning icon which file, why, and how to get past it.

Every failure path of an open empties the work folder with ClearFolder(ctx_, ctx_.WorkDir()). That covers a verify that fails in VerifyAndUnpack, a version refused in FileVersionAllowsOpen, a cancelled N_OpenPrjClick, and an unpack that fails in UnpackSavedBidProject. The unpacking itself writes each member into 我的工程/. Elsewhere the program already refuses to write through something at its place that is not its own. The test that pins this, NothingIsWrittenThroughAFilePutInPlaceOfTheProgramsOwn, covers 投标文件/, TempDir/, what 保存 writes beside the project file, 我的工程/Temp/, the settings files and 生成. It has no case for the members an 打开 unpacks into the work folder.

There are two sides to this. The emptying must not remove or follow what is not the program's. The unpacking must not write a member through a place that something foreign holds. So on every one of those paths I replace ClearFolder with ClearFolderKeepingNotOwn(ctx_.WorkDir(), ctx_.AppPath()). It takes away the program's own entries and leaves a link, another user's file or a bound file exactly as it was. The emptying before the unpacking uses it too.

I considered having the emptying remove a foreign entry so the member could be written fresh. I rejected that because it contradicts what this test promises everywhere else: nothing is written, replaced or removed through such a place. I also considered letting the unpacking skip that one member and carry on. I rejected that as well, because it would open a project with a stale or missing Version.ini while telling the user nothing. Instead, the unpacking checks every member's place before writing anything, and refuses as a whole if one is taken.

To report the refusal, UnpackWriteFailure gains a ForeignFile field beside its ForeignFolder. The unpack's failure text then says it "as ForeignFileText says", in the same way the foreign work folder case already reads. The comment above the message list gets that clause too. ClearFolderKeepingNotOwn also needs a list of folders to keep, so an emptying can spare 招标文件/ when it is told to. The OwnPlace test exercises that: a file inside 招标文件/ survives, and 顶层.txt at the top goes. Afterwards the test removes that folder so the following cases start clean.

Both routes into the unpack need a case: 打开 of 办公楼.LHZ and 打开 of the saved bid project 办公楼.LH. Each case puts the foreign thing at 我的工程/Version.ini, runs OpenRefused on the file, and expects a single message: "[warning] 不能打开此文件！" followed by the existing refusal(place, at, "打开") text for that place. A small notOpened helper builds the expected message from the place, so both cases share it. The message for the .LH case differs from the "不能打开"+what wording that UnpackSavedBidProject builds from its own error. I still need to check which path the foreign-file refusal actually takes there, so that both cases really end in that one message.

The test's existing checks then pin down the rest. The user's bytes must be unchanged, the link must still lead to them, and nothing may be unpacked. Once the project closes and the work folder is emptied, the refused entry must stay, and the folder with it. The long comment above the test is rewritten to list the new place. It names the files an 打开 unpacks into the work folder, and says that the emptying before the unpacking keeps what is not the program's and that the open stops before anything is unpacked.